The level and replay file browsers each carry an identical copy of two behaviours. One draws the "Name" label beside the name field. The other restores the Open Folder button once the folder thread finishes. The copies can drift apart, and a fix made in one browser can be missed in the other. Both browsers should share one implementation with unchanged visible behaviour.

Today LevelFileDialog::Update re-enables mOpenFolderButton and resets its label to "Open Folder" when the button is disabled and gOpenFolderThread is no longer set. LevelFileDialog::Draw writes "Name" in white with FONT_PLAIN at the accept button's x, raised kNameLabelRise above the bottom of the name edit, and then draws the edit box. ReplayFileDialog repeats both pieces word for word, including its own kNameLabelRise. Both dialogs already depend on FileNameEdit, so that source is a natural home for two free helpers. One draws the label and the field, and the other restores the button. The rise constant moves into the drawing helper, and each dialog drops its copy.

The present code draws the label only when both FONT_PLAIN and mAcceptButton are set, but it always draws the edit box. To keep that, each dialog calls the helper only when mAcceptButton exists and otherwise calls DrawEditBox directly. Inside the helper, the missing-font case still draws the box. FileNameEdit's source now needs the graphics, button, resources and ReplayFiles headers, the last presumably for gOpenFolderThread, which needs checking. A test should confirm that the label position, the box drawing without an accept button or font, and the button's re-enabling all behave as before.